When ~/.local/bin is a link (as dotfile managers make it) and PATH names the folder it points to, the wizard finds our own `quill` command entry under a different spelling and takes it for a real Quill. A second run then writes the entry to exec itself, and `quill --version` loops for ever. Whether a path is our entry has to be decided by what the file is, not by comparing path text. That covers a linked folder, `./` or `//` spellings, and a copy carrying our marker. A record naming the entry under any spelling must count as no record.

Today `resolveCommand` checks `path != entry` as plain strings. Any other spelling of `commandEntry(app)` comes back unchanged and is treated as a separate program. The record check has the same flaw: it rejects the stored executable only when it equals the entry's text exactly. So a record an earlier run wrote with the entry reached through a linked folder gets through, and the entry ends up running itself. The existing test even codifies this, with "same file in another form unchanged" using `home + "//.local/bin/quill"`.

I want one predicate, `isCommandEntry`, that answers by identity. It returns true on an exact text match first. Otherwise it stats the path and compares device and inode with the entry. For the entry it uses `lstat` and requires a regular file, because if a symlink sits in the entry's place it belongs to another tool, and the Quill it leads to must not count as ours. Failing the identity check, it falls back to `managedEntry(path)`, so a copied file carrying our marker line is also ours. `resolveCommand` uses this predicate both for the incoming path and for the recorded executable. I considered canonicalising with realpath and comparing strings. That would fail for copies, and it would also follow a symlink standing in the entry's place, which is exactly the case to refuse.

There are edge cases to handle. An empty path must short-circuit before stat. A missing entry makes `lstat` fail, so only the marker check remains. Case-insensitive disks are covered by the inode comparison. `installCommand` must also refuse an executable that is the entry by another spelling. The test expects a failure carrying "原 CLI 启动入口无效，请重新运行向导安装", and that path probably goes through the same predicate. I still need to check what it calls, and whether the status report's "本程序的命令入口" label uses it too.

A separate issue travels alongside: `planSave` treats the desktop folder as something the save needs. On macOS a refused desktop, or any desktop we cannot write, aborts the whole save. The desktop entry is a convenience, so I'm dropping it from the planned folders. That lets `shortcuts()` write what it can and print "桌面无法写入，请使用上方启动入口目录。" instead, which also means `<sys/stat.h>` is no longer needed there. I'm moving the Save test case for an unwritable desktop out of the must-stop list into its own test covering linux and darwin.

The unit test becomes `ResolveCommandKnowsTheEntryByIdentity`. It installs the entry first, makes a symlink to the bin folder and a marked copy, and checks these cases:
- a linked path and a `//…/./` spelling map to the recorded executable;
- a copy maps to it too;
- a record naming the linked spelling or the copy yields "";
- another program on record stays unchanged.

After the table, it checks that `installCommand` refuses the linked spelling. Then it replaces the entry with a symlink to the executable and expects `resolveCommand` to return the executable unchanged.

An end-to-end UserLine test moves ~/.local/bin into dotfiles, links it back, and runs with PATH naming the moved folder. It checks that the reuse message appears, that the entry still execs the outside Quill, that `--version` returns without timing out, and that status labels the entry as ours.